When a clip is converted to a video or an animation, it can come out one frame too long. A 3-second animation at 12 fps gives 37 frames instead of 36, so the clip runs past its length and a loop shows a repeated frame. Those outputs should hold exactly round(length × fps) frames, while numbered image series keep the frame times they have today.

Right now FrameClock builds each time from the previous one: it adds 1/fps in double precision, stores the result as a float, and keeps going while the unrounded sum is below totalTime. Because of that rounding, the last step can land just under the length, which gives the 37th frame at 3.00 s and 12 fps. I don't want to change this accumulation everywhere, because numbered series should keep their old times. So I'll give the clock and countConversionFrames a spacing choice that defaults to the current behaviour. The exact mode counts round(length × fps) frames and returns i/fps, stored as a float.

The test has to check that every time the clock hands out equals float(i/fps), and that the number of frames matches the expected count. That count covers 3 s at 12 fps giving 36, 0.1 s at 30 fps giving 3, 1 s at 29.97 fps giving 30, and zero length giving 0. It should also check that countConversionFrames agrees with the clock. Separately, I still need to look at the video and animation callers so that they actually ask for the exact mode.